Two places walk a model group's particles depth-first through nested inline groups, using the same hand-written explicit-stack loop. Each copy carries its own bookkeeping and its own skip of unknown particle ids. They should share one traversal so the particle order and the guarantee of no recursion are defined once and stay in step.

Today walk_group keeps a stack of (group, next-index) pairs. It pops a frame when its index reaches the end of particles and skips any particle id missing from schemas.particles. It calls check_member with the current group's compositor, then pushes inline_group(p) if the particle holds one. group_references in another file repeats the same loop over d.particles, collecting resolved GroupRef terms and descending into Term::Group. The stack exists because inline nesting follows the document and cannot be trusted, so recursion is ruled out. I will move the loop into a shared each_particle in compile/group_walk.hpp. It takes the particle map and the root group, and it calls back with the enclosing group and the particle. Callers then need only their own per-particle logic. A simpler signature that passes only the particle would not fit walk_group, which needs the outer compositor. The helper must keep document order, keep skipping ids the map lacks, and descend into inline groups only. It must not follow GroupRefs, because group_references handles those itself.

Tests should pin down that walk_group still reports the same diagnostics in the same order, including for inline groups nested several levels deep. They should check that a deeply nested document still walks without recursion, and that group_references still lists references in document order.